On PowerPC, the code generator emits conditional branches that can only reach about 32 KB. A conditional or loop body longer than that fails to generate. Long IF/ELSE and REPEAT/UNTIL bodies should compile and run correctly, branching forwards and backwards over any distance.

Right now cond_if emits a plain forward bc through bc_forward. When patch_to_here finds the target past bc_max, it throws "short branch out of range". loop_until has the same limit on the way back, because it emits bc with a fixed displacement. For the forward case I can't know the distance when I emit the branch. So I'll reserve a nop after the bc and record its index. When patching, if the target is out of reach, I reverse the bc so it skips one word and put an unconditional b in the nop's slot. Backward branches know their distance at emit time, so they need no placeholder. truncate and clear must drop the recorded indices, or a later plain bc at a reused index would be patched as a far one.

Because cond_if now always emits the extra word, the expected code in the PpcCodeGen ConditionalWithConstantBranchesJoinsInF1 test changes. It gains a nop after the fcmpu's bc, and that bc's displacement goes from 3 to 4. Assembler tests should pin the encodings on both sides of the 8191/8192 boundary, including a truncated far branch. A fragment test with bodies of several thousand increments should check the runtime results.